Request handlers that take optional arguments currently have to check for presence themselves before reading a string, number or boolean, and there is no typed way to read an argument that must be a JSON object. Handlers need uniform optional and object accessors so that a missing argument and a wrongly typed one are reported consistently.

Today Argumanlar offers `bul`, which returns a pointer or null, along with required getters such as `metin`, `sayi` and `mantik`, and `deger`, which reports a missing argument. A handler with an optional field has to call `bul` and then the typed getter, which repeats the lookup pattern in every caller. I am adding `metin_secimli`, `sayi_secimli` and `mantik_secimli`. Each returns nullopt when the argument is absent and otherwise passes to the strict getter, so a present value of the wrong type still produces that getter's error. For objects I am adding `nesne_secimli`, which returns the pointer or null and calls `turu_yanlis(ad, "an object")` on a non-object. `nesne` builds on it and calls `eksik` when the argument is absent. These declarations also have to go into the header. Tests should cover an absent argument (nullopt or null, no error), a correctly typed one, and a wrong type such as an array passed where an object is expected.